Building the rows of the readings table, and counting a job's readings, move the store's shared cursor. So they need a mutable store, and anything else that relies on the cursor has to save and restore it around them. Listing a job's readings should be a pure read on a const store that leaves its state alone.

Right now collect_reading_rows takes a mutable ReadingStore. It sets store.cursor to 0 and then steps find_next_in_store past scroll_position matches. After that it keeps formatting rows from store.all_readings[store.cursor] until max_rows is reached. count_job_readings walks the cursor the same way. That side effect is why BatchJobScope saves and restores the cursor along with the working set. I want both functions to take a const store. They should get the matching indices from a cursor-free query: job_readings for the rows and count_readings for the count, with a KindFilter of Rh or Mc instead of RhTemperature and kKindFilterNotRh. The header comments that say the cursor moves go away.

Rows then start at min(max(scroll_position, 0), found.size()). Each ordinal is k + 1, so it still continues from scroll_position + 1. A negative scroll clamps to 0. A scroll past the end gives no rows. A missing job still gives none. BatchJobScope probably has no remaining purpose here, and its test gives way to one for selected_positions, including a negative selected_count. Tests should pin down the scroll offset, the ordinals, the max_rows cap, and that the cursor is left untouched.